Record forms have several rough edges in daily use. A form whose position was saved on a larger frame or another screen can reopen out of sight, with OK and Cancel unreachable. A short form can be so narrow that its MDI title gets cut off. Enter should save and Escape should cancel, with the usual question when something has changed. A half-typed time such as "9:", or a date with its year deleted, must not be stored silently as an empty value. The user should be told and kept in that field. The time entry should refuse keystrokes that cannot make a valid time. A form left open across a logout should only let the user now at the keyboard save if that user has the right to.

The form tests today cover placement per procedure, the procedure name in the error context, deleting without a window, entry width, two-way bindings, the Ctrl+' history key and the modal run. None of them pins down the behaviour I now want from the shell, so I am writing tests for each point next to the work in the form window itself. The header comment changes with them: controls are "limited to what they store", not only to their width.

For placement, I restore a form with XPos 5000 and YPos 4000 saved and Maximize set to "No". I check two cases: as an MDI child of a 500×400 area, and as a window of its own. Either way the placed window must lie inside the visible rectangle, meaning the area's viewport or the screen's available geometry. It must also still be larger than 100×50, so that shrinking it to nothing cannot pass the test. For the title, I build the title-bar style option the same way QMdiSubWindow does and ask the style for the label rectangle. The bold "QMdiSubWindowTitleBar" font must fit the long caption inside it. Checking against the style this way holds on any platform theme, where a guessed pixel figure would not.

For the keys, OK must be the default button. The cases are: Return in an entry saves, keypad Enter (which arrives with KeypadModifier) saves, Return on a focused Cancel cancels, and Escape cancels. Escape after a change must ask "Save Record"; answered No, the stored password stays "pass". The form-window code needs a plain-key test that ignores the keypad modifier so both Enter keys count.

The half-typed entry is the delicate case. It needs a form with real date and time bindings, so I add a small form over the activity log. Whichever way the user goes on (OK, Return or Tab), the expected result is one "Range Error" message with the exact range text, focus left in the entry, the record unchanged and the error context empty again. The check only runs when the user really moves on: by tab, backtab, mouse, shortcut or an "other" focus reason. Otherwise the message box taking the focus would fire it a second time. Cancel after that must not raise a second range message. A broken date is no change, so no save question follows it, while the cleared time is a change and gets "Save Record". The test counts the range messages after Cancel to pin this down.

The time entry gets a validator that refuses keys as they are typed. "25:99" leaves "2:", "99:99" leaves "9:", "930" leaves "9", and " 7:5x" leaves " 7:5". Valid times such as "23:59" and "9:06" go through whole. I test this on a bare line edit bound through the field bindings, with no form around it.

Last, the right to save has to be asked again on focus changes and once more on OK or Enter. A form can stay open while one user logs out and another logs on, so checking the right only at open is not enough. The form calls the check when it opens as well. The test flips the right while moving the focus and watches OK's enabled state follow. It then withdraws the right and presses Return: the form must stay open with nothing stored, and Cancel then asks "Changes will be lost!". Browse lists get the same treatment in their own tests, so rights are re-checked there too.